An unattended image run started with a settings file can't be stopped cleanly. Sending it SIGTERM or pressing Ctrl-C ends it with the default signal behaviour. Whatever was fitted so far is lost, a temporary file may be left behind, and the result image, header, settings copy and PROGRESS.TXT are never written as they are when a run is aborted. A stop signal should instead end the run the way the Pause key answered with Yes does. The run should finish the current pixel, write what was calculated, leave no temporary file, warn on standard error, and exit with 128 plus the signal number so that scripts can tell the run was stopped.

Right now the unattended run sets the quiet console platform and installs no signal handling, so SIGINT and SIGTERM kill the process outright. The interactive program already has a clean way to stop. The Pause key is asked through the platform's query_pause, and when it is answered with Yes, the fit stops after the current pixel or spectrum and goes down the aborted-run path, which writes the results. Unattended, nothing can ever press that key, so that path is unreachable.

I'd rather reuse that path than build a second shutdown. The handler will only note the signal number in a volatile sig_atomic_t, which is the only thing that's sound to do there. It is installed with SA_RESTART so that reads and writes already under way carry on. The unattended_platform then overrides query_pause to report the pause as pressed, with the answer Yes, once a signal has been noted. The fitting loop already polls that query, so it stops at a pixel boundary and the existing abort code does the writing and cleanup. Exiting from inside the handler, or unwinding with an exception, would skip that code or risk half-written files. I'll put catch_stop_signals and stop_signal next to the termination functions in startup, and call catch_stop_signals only in the unattended branch of main.

At the end of main, a noted signal produces a warning on standard error: "The run was stopped by signal N and ended as an aborted run ends: what was calculated is written." It also sets exit status 128 + N, but only if no other error already gave a nonzero code. That check has to come before set_platform(nullptr), because the warning goes through quiet, so I'll move that call below it. A signal that arrives after the fit has already finished is still reported as a stop, which is acceptable. A second signal just overwrites the same flag.

The test needs a child process it can signal while it's running. The helper run_program waits, so I'll split it into start_program, which returns a started_program with the pid and the err file, and a wait() method. run_program becomes start_program(...).wait(). wait() sets the status only when the child exits normally, and the handled signal is exactly that case.

The test copies kemu4 and writes a 32 by 128 model image, big enough that fitting takes a while. It polls PROGRESS.TXT until the second line reads "fit running", then sends SIGTERM. It checks the following:
- the status is 128 + SIGTERM, and stderr contains "stopped by signal 15";
- the result file has the full size, wide × high × bands × 4 bytes;
- the first pixel's value is positive and the last pixel's is zero;
- the .hdr and the .KEMU4.par files exist;
- PROGRESS.TXT has three lines, the second being "fit finished";
- no .tmp file remains anywhere under the folder.

The last-pixel check assumes the signal arrives early enough. The image size is chosen for that.